The soak test's random player and its action names live inside the soak runner's source file and cannot be reached from anywhere else. I can't write a test that checks which actions it offers at a stage, whether a seed always gives the same choices, or how an action is named in the history and failure reports. The tube picture's action name is also spelled "img_Tube", unlike every other control name. I want the player and its actions usable from outside, with the tube name corrected and the choices for a given seed unchanged.

Today the runner defines an enum Kind, a struct Act holding a kind and an integer argument, a free function Name that turns an Act into a control name, and a class Player that picks an Act by weight from what CommandsFor(g) reports for the stage. It also adds the tube, aim, repair, ship-picture, journal and cancel options at any time. All of this sits in the anonymous namespace, so only the runner's source file can use it. The name table writes the tube picture as "img_Tube", while its neighbours are "IMG_Ship", "LB_Target" and so on. That looks like a slip and probably does not match the control it stands for.

I'll move the declarations into the soak header as SoakAction, with its Kind enum nested and a Name() member, and SoakPlayer with a public constructor taking a seed and Choose(const Game&). The private helpers stay private. The definitions go outside the anonymous namespace in the same source file. I could leave the player where it is and add a test hook, but the header is already the soak runner's public face, next to SoakOptions and SoakCareer, so that is where the types belong. The header only needs forward declarations of Game and GameState plus <random> for the std::mt19937 member. Choose and the helpers take those types by reference, so the header does not pull in the game headers.

To keep Perform and the rest of the runner untouched, I'll leave aliases inside the anonymous namespace, with Kind for SoakAction::Kind and Act for SoakAction. Then the switch in Perform still reads Kind::Move and so on. PlayCareer's only changes are to construct a SoakPlayer and to call act.Name() instead of Name(act).

The weights, the order options are added in, the Uniform and Pick helpers and the generator stay as they are. The order matters because the pick walks options_ in sequence and subtracts weights. Any reordering would change which action a given random draw lands on and break reproducing a failing seed. Choose still clears options_ and total_ each call. It still falls back to options_.back() if rounding leaves r past the last weight. Because Tube, Aim, repairs, Ship, Journal and Cancel are always added, options_ is never empty. Pick's modulo on an unsigned range and Uniform's shift by 5 and division by 134217728 stay the same. The name table must keep its 23 entries in enum order. Only the tube entry changes, to "IMG_Tube". Old histories or saved failure logs that say "img_Tube" will no longer match textually, which I accept.

Something else may still need a look. Anything that parses history names, such as a replay tool or an existing test comparing strings, could rely on the lowercase spelling. I'll search for "img_Tube" across the project. kMiscLabels is used by AddRepair and is now referenced from a function defined outside the anonymous namespace. That is fine within the same file, but I should confirm it is declared before these definitions.

A test should pin down several things. Two players built with the same seed return the same sequence of actions for the same game. Every action Choose returns is either always offered or permitted by CommandsFor at that stage. Name() gives the bare control name for plain commands and appends the argument in parentheses for the indexed kinds, for example "IMG_Tube(3)". The fixed tube spelling is also worth a direct check.